The start-up loads the browser list, the layout and wireframe libraries and the recent-projects menu, and writes its log line, before the editor has shown. The window should show the editor first and finish that work afterwards, without the user ever meeting a half-made menu.

Today stopLoadingAnimation stops the timer, invalidates m_sinceFrame and hides the label, but nothing outside the delegate learns that the spinner has stopped. The main window needs that moment to finish its start. The spinner stops either because the editor asked for it (14105) or because the editor could not be loaded. So I give the delegate a setter that stores a std::function and call it at the end of stopLoadingAnimation, only when one is set. I don't use a Qt signal: the page sees the bridge's signals and could raise them itself. A plain member can't be reached from the page, just like dispatcher().

The callback fires on every stop, not only the first. The receiver has to ignore later calls, and the main window does, through its m_startFinished check. The main window also needs a fallback for an editor that never asks to stop the spinner: a timer after the page's loadFinished, plus finishing on the first user input. I also trim the m_sinceFrame comment to say only that a step within one timer interval of the last frame does not draw. A test should pin down three things: the callback runs when stopLoadingAnimation runs, both after the editor's request and after a failed load; a delegate with no callback set stops cleanly; and the page cannot trigger the callback.